The command-line tool formats XML and HTML files, pretty-printed or minified, by first decoding the whole file to UTF-16 and then encoding the result back, even when the input is already valid UTF-8. That conversion is wasted work on large files. The tool should format valid UTF-8 markup directly. Output and error messages must stay exactly what the decode-then-encode path produces, including for invalid bytes, which read as U+FFFD.

Today the tool's xml and html kinds go through DocumentFormatter::pretty, and the minify kinds go through MarkupFormatter::minify, all on the decoded u16string. MarkupFormatter already has formatBytes, which works on UTF-8 and takes an optional indent. So I want a file-bytes entry point for markup, parallel to the one JSON is getting, and the tool's markup kinds should move into a byte-based table. Byte formatting is only correct when the input is valid UTF-8. For anything else I fall back to fromUTF8, then markup::formatText, then toUTF8, so invalid sequences still become U+FFFD exactly as before.

There is one subtle case. formatBytes can pass through bytes that are not valid UTF-8 in its output, even when the input is valid. The old path could only ever produce text, so when that happens I round-trip the output through fromUTF8 and toUTF8. A test should check that the result and the error match pretty/minify-then-encode across the markup corpus and randomly damaged markup, for both dialects, with an indent and without one.